The FIR equaliser path is being reworked. A band change should re-evaluate only that band, and each kernel should be built from the cascade's magnitude response in a single pass rather than one tap per sample. The engine will no longer keep a per-channel complex spectrum, yet the equaliser tests read that spectrum directly and compare kernels bit for bit. The tests need to check the same behaviour against the new storage: bell gain at its centre bin, no mixed kernels, and spectrum size after preparation. Kernel comparisons should allow for rounding, since a faster synthesis will not match a direct inverse-DFT sum exactly.

Three tests currently reach into `eq.engine.spectra`. The reciprocity test takes `std::abs` of bin 96 of channel 0's complex spectrum and expects plus and minus 15 dB. The mixed-spectra test feeds `spectra[0]` into a `kernelOf` lambda that sums an inverse DFT per tap. It then compares the active kernel with `EXPECT_EQ` after copying out the first `firLength` taps. The preparation test checks that each channel's spectrum has 1024 entries. All three depend on a member that is going away.

In the engine, `spectra` and `synthesisSpectra` are replaced by one `DSP::CascadeMagnitude` per channel. That object holds |H_k| for k = 0 .. M/2 and is updated one section at a time from `refreshSpectrum (channel, band)`. A shared `DSP::KernelSynthesiser` writes the whole next kernel into `nextKernel` when synthesis starts. The kernel is still installed N samples later, so the audio-visible timing is meant to stay the same. What changes is where the data lives and how the taps are computed.

For the bell check, I read `cascadeMagnitudes[0].getMagnitudes()[96]` directly. It is already a magnitude, so the `std::abs` goes away, and the 15 dB expectation with 0.001 tolerance stays. For preparation, I check `getFftSize()` equals 1024 instead of a vector size.

The mixed-spectra test needs a reference kernel that does not come from the object under test. Reusing the synthesiser's output would make the test circular. So `kernelOfCurrentDesign` rebuilds the complex spectrum the old way. It calls `OSK::DSP::biquadCascadeToSpectrum` on the fixture's `channelSections (0)` with 5 sections at 48000 Hz, centred on `firCentre`, and keeps the per-tap inverse-DFT sum. I need to confirm that `channelSections` exists on the fixture and that the test still includes the BiquadSpectrum header, because the engine sources are dropping it.

The new synthesis almost certainly rounds differently from that direct sum, so exact equality would fail for no real reason. I compare with a relative bound instead: the largest tap error must be at most 1e-12 times the largest tap magnitude. Scaling by the largest tap keeps the bound meaningful whatever the shelf gain. I also compare in place against `activeKernel[0]` rather than copying it out.

One new edge case matters. Now that the whole kernel lands in `nextKernel` at once, a bug that installs it straight away would look correct by the end of the test. So right after the mid-synthesis refresh I assert that the active kernel is not yet `first`. This also guards against the tolerance comparison passing by accident.

The rest of the sequence pins the timing. The first kernel becomes active after the remaining n/2 samples and stays active for n − 1 more. The kernel from the second refresh takes over on the next sample, after which `isSynthesising (0)` is false. Together these fix three things: a refresh during synthesis waits for the next kernel, no kernel mixes two responses, and installation happens exactly N samples after its synthesis began.